In the help handling of TCliApplication::Parse, the local string holding the generated text is named almost like the `help` option next to it, while the comment calls that text "the usage". This makes the block harder to read. I want the naming to match the comment, with the output unchanged.

When the `help` option is set, Parse takes `parser.helpText()` into a local called strHelp. It looks for the program path as started, `QCoreApplication::arguments().value(0)`. If found, it replaces that first occurrence with FProgramName, a space and `arguments.value(0)`, the command. It then writes the text to Out(), flushes, sets iExitCode to 0 and returns false. The logic is fine. The problem is that strHelp sits right beside the `help` option object, and the comment above it describes the text as "the usage". A reader has to work out which "help" is meant. Renaming the local to strUsage matches the comment and keeps it distinct from the option. Renaming the option instead would reach further through the parsing code for no gain.

The variable is local to this block, so nothing else needs to change. When the started path is missing from the text, indexOf gives a negative index and the text is printed unchanged, and that stays so. A test only needs to confirm the help output is identical. Its usage line should name the program followed by the command, and the exit code should stay 0.